The mounter always picks its interface language from the desktop locale and ignores the language the user chose in the suite's settings. Anyone who has set a different language elsewhere in the suite still sees the mounter in the system language, or in English. The mounter should follow the chosen language first, fall back to the locale when none is set, and otherwise use English, just as the other programs do.

Today LoadMounterLanguage derives a three-letter code from QLocale::system().language() using ISO639Part2 and upper-cases it. It builds ProgramFolder()/Language/CODE/Fenmount.lang and loads that file if it exists. Otherwise it falls back to ProgramFolder()/Fenmount.lang. The stored language setting is never read, so a user's explicit choice has no effect on the mounter. I'd rather not add another hand-rolled settings lookup here. StoredSettings.h has GetCurrentLang, and the shared LocaleLanguageCode, LanguageFilePath and ProgramRelativePath helpers keep the code format and folder layout identical to the rest of the suite. With those, the QLocale include is no longer needed here.

Edge cases: an empty stored setting has to fall through to the locale. If the code resolves to English, LanguageFilePath probably returns the plain English file itself. I therefore compare that path against the English path so a failed load is not retried with the same file, and the function returns false only when English also fails. I should check what LanguageFilePath returns for a code with no matching folder. A test should pin down that a stored language wins over the locale and that English is used when neither has a file.